When an attached camera's stream dies on its own, for example because a read or request to the camera fails, the source keeps waiting for pictures that never arrive, and the client cannot tell this from a pause. Such a failure should be reported as a distinct end of stream. An unplug or a requested stop must not be reported as a failure, and a new start must clear it.

Today HandleDriverEvent stores each driver event up to event 3 in device_state_ and forwards it to the client. The driver sends event 3 (stopped) in three cases: on our own stop, on an unplug (event 3 followed at once by event 1), and on a failed read or request (event 3 alone). State() cannot tell these apart, so FillBuffer goes on polling a dead stream. To tell a requested stop from the others, I set a stop_requested_ flag in StopStreaming before TovekCameraStop, because the driver can deliver event 3 during that call. StartStreaming clears the flag.

An unplug can only be ruled out after waiting. So on an unrequested event 3 I record the tick and mark ended_by_itself_. Any later event below event 3 clears the mark: a detach explains the end, and a start or attach is new. StreamEndedByItself reports true only if the mark is set, the state is still kStopped, and kDetachGraceMs has passed on the replaceable clock.

FillBuffer needs a new kStreamEnded result. A test should cover three endings: a failed read, an unplug and a client stop. For each, the query is false right away. After the grace period it is true only for the failed read, and a restart clears it.